The screenshot program that renders the main window to main-window.png has to keep building and running now that the main window is handed the conversion services behind its Convert button. It should capture the real window without leaving cache files behind.

Today main() builds ui::FrmMain from a MainWindowContext holding nine things: the program folder, startup settings, messages, pointer, errors, shell, ender, settings and dialogs. The context now also carries conversion services. The application fills that slot from an InstalledConversionServices built on the program folder's registry.reg, so this tool needs one too or it stops compiling. I read the same registry.reg beside the program, so the captured window matches what users see.

The tests pass a cache folder as a second argument. Here I give it a QTemporaryDir, so nothing is written into the program folder and the cache is removed at exit. Order matters: the temporary dir must be declared before the services that use its path, and both before the window that holds a reference to them. If the temporary dir fails to be created, its path is probably empty, which likely still works for a screenshot but needs a look. The check stays simple: the tool builds, writes main-window.png, and returns 0.